The FramesWithoutTheirPixelsAreMissing image track test does not hold up well on a loaded machine. A seek that should publish a frame may be slow to do so, while a seek whose frame has lost its pixels should publish nothing at all. The test needs to say up front which outcome it expects at each seek, so that a slow publish is waited for and an expected absence is still checked correctly.

The test seeks to 100, 200 and 300 after corrupting rows with each case's SQL. It calls `published(*r, seek, &f)` and expects either 100 or -1 for the first seek, and -1 for the others. It seeks to 100 once more at the end, after all track files close, and expects -1. Today `published` cannot tell a frame that is merely slow from one that will never come, so a single waiting policy has to serve both. That suits neither a loaded machine nor a quick check that nothing appeared. The stitcher tests are moving the same way: they wait until an expected width settles instead of counting a fixed number of frames.

I will give `published` a fourth argument that states whether no publish is expected. That needs the output pointer to be passed explicitly, as nullptr where no frame is inspected. The first seek passes `!c.firstPresent`. The 200 and 300 seeks, and the final seek after reopening, pass true. The helper itself still has to be checked and extended to honour the flag. The test keeps pinning down the same things: 100 is published with pattern 1 when its pixels survive, everything else yields -1, and reads of all three indices still resolve.